Player 1's flows cannot use the target today. When the hero spawns, its target is left empty, so any flow expression that reads `tg` fails with a code error instead of giving a value. Player 1 should be its own target, as every other chara aims at player 1 first. This should hold even after a retry spawns it again, without it being registered as its own targeter twice.

Right now cHero::Spawn calls InitFromDefinition with a null target. The hero therefore starts with no m_lpTarget, and an expression such as "tg.hp + 1" evaluated on the hero has nothing to read, which sets g_bCodeError. Every other chara is set up to aim at player 1. The simplest consistent rule is that the hero does the same: it passes &Player.At(0) as the target, and for player 1 that is itself. If Player is empty there is no player 1 to point at, so I fall back to `this` rather than null, which keeps the target usable. I keep the fix in Spawn and do not special-case `tg` in the expression evaluator. That way m_lpTarget and m_TargetedBy stay coherent through the normal init path.

The risk is the retry. SpawnHero runs again on the same hero, so I need to check that InitFromDefinition, or whatever registers the targeter, does not push the hero into its own m_TargetedBy a second time. If it does, I have to make that registration idempotent.

The test should spawn the hero twice, then check three things. First, m_lpTarget equals &hero. Second, the hero appears exactly once in m_TargetedBy. Third, "tg.hp + 1" gives 8 with hp 7 and raises no code error. A second, separate hero should also end up targeting player 1.